The CSV reader only splits on commas. Files saved by spreadsheets in many locales use semicolons or tabs, so they arrive as one cell per row and fail. The reader should pick the separator from the header line: count commas, semicolons and tabs outside quotes, take the most frequent, and use a comma on a tie or when there is none. An unclosed quote is also reported too vaguely. The message should give the line where the quote opened and how many rows it takes in, so a user can find the stray quote in a large file.

Today the reader treats the comma as the only separator. A header like "name;a_over_b" reads as a single column, so every row from a European spreadsheet export is refused or misread. When a quote never closes, the reader reports "a quote is not closed before the end of the file". That message names neither the line where the quote opened nor how much of the file it took in. In a long file the reported line is where the swallowed record began, and the user has to hunt for the quote by hand.

For the separator I want the decision made once, from the first non-empty record, and kept for the whole file. The reader will expose the choice after the header is read. The rule counts comma, semicolon and tab outside quotes and takes the most frequent. A tie goes to the comma, and a header with none of the three also falls back to the comma. Counting only outside quotes matters: a header like "\"a;b;c\",d" must give a comma, not a semicolon. The header itself can span lines through a quoted line break, so I scan the whole first record, not the first physical line. Leading empty lines are skipped before deciding. I considered sniffing several rows, but the header is the one line whose cells we already require to be well formed, and later rows may legitimately hold decimal commas. That is also why the number parser needs a mode that accepts "22,5", probably switched on when the separator is a semicolon. The CSV writer should quote cells that hold a semicolon or tab, so our own output stays readable whichever separator a reader guesses.

For unclosed quotes, the reader has to remember the line where the opening quote appeared. That is not necessarily the line where the record began: in "\"two\nlines\",x\"y,\"open" the record starts on line 1 but the unclosed quote opens on line 2. The message should then count the rows that follow that line up to the end of the file, including empty ones, and use "row" or "rows" to match. If nothing follows the opening line, "takes in 0 rows" reads badly, so that case keeps the shorter form: "opened on line N is not closed before the end of the file". The batch tests that pin the old wording need updating to the new text.

One interaction needs care. A quoted cell longer than kMaxRecordBytes is probably refused today as an overlong record. If the quote never closes, that is the wrong diagnosis: the real fault is the quote. So the unclosed check must win even after the size limit trips, and the row count must still reach the end of the file. A closed long quoted cell must still be skipped as one record, with the next record on line 4.

While here I want valid_utf8 covered properly, since cell text passes through it. The cases are every truncated sequence (two-, three- and four-byte leads cut at each point), a stray continuation byte, an extra continuation after a complete character, the overlong lead C1, and leads F5, F8 and FF. Each case should fail both alone and wrapped between ASCII bytes, because a check that only looks for a cut at the very end would miss "a\xE2z".

The tests should pin the chosen separator and the second row's cells for each of these: semicolon with decimal comma, tab with a quoted cell holding a semicolon and a tab, separators inside quotes ignored, most frequent wins, the comma tie-break, empty leading lines with a single-column header, and a quoted line break in the header. They should also pin the exact unclosed-quote texts for a single trailing row, several rows including an empty one, no rows at all, and the overlong unclosed cell.